When the interface language is set to Chinese, the app's own texts are translated, but Qt's built-in texts are not. The copy row of a text field's context menu, network error messages and standard buttons still show in English. Picking a new language after launch does not fix them either. Qt's texts should follow the chosen interface language, including "system", which resolves from the desktop's preferred languages. This should work at launch and on every later change. Each change should fully replace the previous language, and switching back to English should give Qt's English texts again.

Today VelloraLocalization resolves the interface language through resolvedLanguage and the app's own tables. When the preferences report a change, VelloraApp only calls localizeMenus. Nothing ever loads one of Qt's qtbase catalogues, so QCoreApplication::translate for contexts like "QLineEdit" or "QAbstractSocket" returns the English source. The fix is a localization function that maps the resolved table to Qt's file name: qtbase_zh_CN for Simplified and qtbase_zh_TW for Traditional, with nothing for English. It loads that file from QLibraryInfo's translations path and installs it. The app calls it at launch and from a new applyLanguage that then relocalizes the menus.

The important part is replacement. If I install a new translator on every change, the most recently installed translator takes precedence, so switching back to Simplified after Traditional might still be shadowed or leak. Switching to English would leave Chinese in place. So I keep one process-wide translator behind a QPointer, and remove and delete it before loading the next. English only removes it and returns true. A failed load returns false and leaves Qt in English, so callers can notice a missing file without anything being stuck. This has to run on the GUI thread, since translators are process state. I also want the Edit menu retitled on a change, which probably needs editingMenu and localize on NativeEditingMenu.

The test is data-driven over sequences of languages and a preferred-languages list. It covers direct Simplified and Traditional, English with a Chinese desktop, "system" resolving a zh-TW desktop to Traditional, and "system" on a French desktop falling back to English. It also covers Chinese-then-English and Simplified-then-Traditional, which check that each change replaces the last. The test asserts the QLineEdit "&Copy" text and the "Connection refused" socket error. It resets to English afterwards so it does not leak into other tests.